Several source files each carry their own private copy of a helper that writes a line of text to stdout and flushes it. The Updater has a variant called log. The copies can drift apart. The wanted outcome is that all console output in the app goes through one shared routine, with the same output as today.

In DataExchange, an anonymous-namespace printLine encodes the QString as UTF-8, appends a newline, fwrites the bytes to stdout and flushes. writeDocument uses it to report a write error and the "Saved to" URL. Telemetry, DataSeeder, MetadataFetcher and LinkAdder hold byte-for-byte the same helper. Updater's log does the same job with fputs and fputc. The fix is one printLine in a shared platform/Console header. Each file includes that header and calls Console::printLine. I drop the local definitions and any <cstdio> include that becomes unused. DataExchange still uses fwrite elsewhere, so its include probably stays.

I keep the fwrite-of-bytes form and not Updater's fputs, because fputs stops at an embedded NUL. The shared routine must still flush after every line, so output is not lost or interleaved when the process exits abruptly. It must also keep the emoji in Telemetry and LinkAdder as valid UTF-8. A test should capture stdout and check exact bytes, one trailing newline, and non-ASCII text.